The structure page of the migration form shows only part of what is read from the source database. A table's indexes and check constraints do not appear, and neither do the schema's standalone sequences. Nothing tells the user when the read had to take information from somewhere other than usual, such as the version from another view or the owner from the server. Users need to see all of this before they copy, so they can check what the script will produce and understand any unusual read.

At present `ReadStructFrom` clears the types memo and `tables`, calls the reader into a `TStructRead`, and keeps only the tables, the types and, when available, the version. Sequences the reader returns are not copied into the form, and neither are any notes it has. `RefreshStructFrom` fills the table list, the totals and `ListKeys`, then empties the field, UK and FK lists. `ShowTableDetails` empties those same three lists again before filling them. The emptying code is duplicated, and anything new added to the per-table details would have to be cleared in both places.

I will copy `result.sequences` and `result.notes` into `sequences` and `read_notes`. I will also clear both at the start of the read, so that a failed read leaves nothing stale behind, just as it already does for `tables`. The refresh then fills a sequence list and shows the notes in a label that is hidden when there are none, so an ordinary read adds no clutter. I am moving the per-table clearing into one `ClearTableDetails` helper, which also empties the new index and check lists. Both the refresh and `ShowTableDetails` will call it, which avoids two copies drifting apart. `ShowTableDetails` then fills indexes and checks through `IndexRows` and `CheckRows`, alongside the existing row builders.

Other files change as well. The header needs the new members and widgets. The page builder needs a tab widget holding keys, indexes, checks and sequences, plus the note label and the extra columns. The row builders need writing. A test should confirm that the lists are empty after a refresh and filled after a table is selected. It should also confirm that constraints the source keeps disabled are not created on the target and appear only as a comment line in the script.